The values tests have grown untidy. Format pattern cases sit in their own test even though it repeats the same table-and-loop shape as the date and number function test beside it. One test re-checks concatenation, TOP and DELETE forms, and a few function cases look like they add little. The file also closes and reopens its namespaces partway through for no reason. I want one table-driven test for the expression cases, with its error checks kept, a single namespace block, and fewer low-value cases. The suite should be shorter to read and maintain without losing the checks that matter.

At present ValuesTest has two table-driven tests that work the same way. DateAndNumberFunctions fills an array of a local Case struct with expr and want, runs each as "SELECT " + expr, and compares Text(First(...)) with want. It then checks that CLng('abc') reports a mismatch, that CInt(40000) reports Overflow, and that IIf(1, 2) gives "Istruzione SQL non valida.". FormatPatternsAndNamedFormats does the same with an array of std::pair and structured bindings, and has a comment about pattern letters and named formats. Keeping two tests with identical mechanics is the main thing I want to fix.

I will fold the Format pattern cases into the DateAndNumberFunctions table. Their explanatory comment becomes a short inline comment at the point in the table where those cases begin. The std::pair array and its separate loop go away, so every case runs through the one loop over Case. The three error checks move to after that single loop, so the test still covers conversion errors and the wrong IIf argument count. I prefer this to keeping the pair-based style because the Case struct already exists, and a single table keeps the expression cases together.

While editing the table I will also drop a few entries: the 'h:m:s' and '000' Format cases, Space(2) & '|', and Nz(Null, 0) + 1. The table keeps other Format checks: named date formats, 'Medium Time', the sectioned number formats, the 'ddd dd mmm yy' style patterns, and mixing in literals with "alle" and escaped letters. Whether the dropped four are tested anywhere else is something I still need to check before I remove them.

ConcatenationTopAndDeleteForms goes as well. It builds a small table T and covers & with Null and numbers, TOP 1 inside an IN subquery, Left over a concatenation, DELETE T.* FROM, a bracketed table name, and UPDATE with IIf/IsNull/UCase. Before I remove it I need to confirm where concatenation, TOP, DELETE T.* and the other forms are still tested in the project. If any of them has no other coverage, I should keep a small case for it and not drop it silently.

Near PreparedStatementsAndTransactions the file closes the anonymous namespace and mlx::db::testing, then opens both again at once. Reopening an anonymous namespace in the same translation unit gives the same namespace, so ValuesTest stays visible and one continuous block behaves the same. The close and reopen can simply go. I need to check that the closing braces at the end of the file still match a single opening.

This fits the wider cleanup in the neighbouring test files. They are switching from raw sqlite3 calls to the Outside helper, reading values through Column and First, and shrinking larger tests to their core checks, so the same pruning here keeps the suite consistent. As for what the tests should pin down afterwards: every case left in the merged table must still produce its exact expected text, including the Italian long date "giovedì 4 marzo 2021" and "gio 04 mar 21". Named formats applied to a value of another kind must return it unchanged, as in "abcabc" and "Offx". The three error messages must still be matched after the loop. A failing case should still stream its expression, so it is obvious which row failed.